The render thread starts the hardware MIDI clock and the active-sound request by calling the worker starters directly. A worker start creates a thread, locks and allocates, none of which belongs on the audio callback. The clock start and stop is also fire-and-forget. If the clock worker is still busy, the start or stop is dropped, yet the code records it as sent. A transport edge can then be lost, and the hardware clock stays out of step with the host. The render thread should only hand these jobs off, and every transport change and request should eventually reach the hardware.

Today `followTransport` watches `timeInfo.mTransportIsRunning`. On a rising edge it calls `startClockJob(kClockStartJob)` and sets `clockStartSent = true`. On a falling edge it calls the stop job and clears the flag. Both paths ignore the returned bool. The first time through, it calls `startContinuousClockJob` and sets `continuousClockStarted`. At the end of the block, `ProcessDoubleReplacing` calls `startActiveSoundRequestJob` while `requestPending` is set, and clears the flag only when that returns true. Every one of these calls runs the manager's starters on the render thread. In the manager, a start creates a thread, takes locks and allocates. So the first problem is real-time safety. The second is correctness: a clock start dropped because its worker was still busy leaves `clockStartSent` true, and no later block retries it.

I will not just check the bool on the render thread and retry. That fixes the lost edge but still creates threads in the callback. Instead the manager gets a dispatcher thread. The render thread calls `postJob`, which is one atomic store plus a semaphore post. It later calls `takePostedJob` to learn whether the job is still Waiting, Started or Dropped. Each outcome is reported once, and after that the slot reads None. The render thread keeps its flags in step only with jobs that really started.

For the clock I split intent from fact. `followTransport` sets `clockWanted` on a transport edge unless `toDAWBuffer` is set, and it always updates `transportWasRunning`. That keeps the current rule that the hardware clock is left alone while the queue goes through the host buffer. `settleClockJob` does four things each block. If a clock job is outstanding and still Waiting, it returns. If that job Started, it sets `clockStartSent` to whether the job was the start job. Either way the outstanding slot is then cleared. Finally, if `clockWanted` differs from `clockStartSent` and the clock worker is idle, it posts the needed job. A dropped job is posted again in a later block. Edges that come faster than the jobs can run collapse into the last state, which is what the hardware should end up with. The continuous clock is still posted once, after `resetContinuousClock(false)`. If that post is refused or dropped, another clock job is probably still waiting or running, and with the loop allowed to run again that job keeps the clock going. I will document that assumption rather than retry.

The sound request works the same way. `requestPending` is taken with `exchange(false)`, so a request the UI makes while the job is in flight is not swallowed. If the post is refused, the flag is set back. If the outcome is anything but Started, the flag is restored as well. That makes `requestPending` an atomic, which still needs checking in the header.

Other changes follow from this. The local constants 11 and 13 go away in favour of shared job codes. The header gains `clockWanted`, `clockJobPosted` and `requestJobPosted`, and replaces the three start methods with the two settle methods, keeping `startWholeSoundJob` for the main thread. The manager gets the dispatcher and `startPostedJob`, and its destructor must stop and join the dispatcher before it tears down the workers. Without a dispatcher thread every post is refused. The flags then simply stay unsettled, and nothing is lost.

Tests should pin down several cases. A start edge that arrives while the clock worker is busy is eventually sent. A start and stop in quick succession settles on stopped. A dropped or refused request is retried, and so is a request made while one is in flight. Nothing is posted for edges that occur while `toDAWBuffer` is set. The render thread never calls a worker starter directly.